Today the console only starts by opening its main window on the last project. There is no way to reach one device's settings directly. To look at or adjust a device at a known address or on USB, a technician has to open or build a project that contains it. The program should accept a command-line target, either a TCP address with an optional port or a USB device. It should then open that device's settings window without any project and exit when the window is closed. It also needs a configurable wait for the device to answer, plus the usual help and version output.

Right now main installs the message handler and registers uint32_t for cross-thread flashing signals. It sets up the SignalWatcher so SIGTERM, SIGHUP and SIGINT quit normally. Then it creates a MainWindow, shows it, runs the event loop, deletes the window and waits on CdcUsbSession::stopAllAndWait(5000). Command-line arguments are never looked at, so the only entry point is the project-driven main window. The device settings windows can only be reached through that window's project tree.

I want a second mode that skips the project entirely. I'll parse arguments with QCommandLineParser and give it help, version, a connect option taking TARGET and a timeout option taking SECONDS. The connect path hands off to a QuickConnect object, whose exit codes include BadTarget. It parses the target text and reports failure through a finished(code, message) signal, and the handler exits the event loop with that code. Keeping this in its own object makes more sense than pushing a "no project" flag through MainWindow. MainWindow's whole lifecycle assumes a project, and this mode has no window of its own to show. The settings still matter, though, because the default command port comes from [network] commandport. So I open QSettings at MainWindow::defaultSettingsPath() in IniFormat and pass it in.

The device windows need to be registered with the main window. They are now created through DeviceWindowFactories, so the normal path has to call installDeviceWindows() before show(). Otherwise double-clicking a device in the tree would have no factory to use. How QuickConnect gets its window type is a separate question I still need to check.

For edge cases, I call parse() rather than process(). That way a bad option prints "norda-console: " plus the parser's error text to stderr and returns 1 instead of going through Qt's default handling. Help and version are still handled explicitly. An unparsable target prints the error QuickConnect gives and returns BadTarget without starting the event loop. An empty timeout defaults to 10 seconds. A non-numeric value, a value of zero or below, or a value above 3600 is rejected with BadTarget. This keeps the conversion to milliseconds well inside int range. GUI resources have to be initialised before any device window is built in quick mode, since MainWindow normally does that.

The signal watcher sits before both branches, so a signal still ends the quick session cleanly. stopAllAndWait still runs after either branch. This matters because a USB target opens a CDC session that must be torn down.

A test should check several things. Malformed targets and out-of-range timeouts should give a BadTarget exit with no window. tcp://HOST without a port should fall back to the configured command port. A finished signal with a message should reach stderr and become the process exit code. Running with no options should still open the main window with device factories installed.